Our office-driven tests can't check what a picture inside a text document actually shows. We can find the graphic objects, but not whether a chart or image draws a particular label. We want a way to take a document's picture and ask whether it draws a given text. That way, tests can confirm that exported charts and pictures carry the right words.

Right now the document helpers declared here cover three things: closing a document, sending dispatch commands, and checking dispatch results. Nothing reads a picture's contents. A graphic from the office is opaque, so a test that reads a text document can count its pictures but can't tell what they draw. The office's own metafile format, SVM, stores every text it draws as a count of UTF-16 units followed by those units. So I'll have the office's GraphicProvider store the graphic as image/x-svm into a temporary folder, then read the bytes back. For that I need the component context, so the connection has to expose context(). Then I'll search the bytes for the little-endian length prefix followed by the little-endian units.

This is cheaper than rendering and running OCR. It also skips matches that a plain byte search for the string would report inside a longer text, because the prefix is part of what gets matched. One edge case is a file that can't be read back, which should raise Failure. Another is that a text split across several draw calls won't match. The text-document reader should collect the drawing of each picture, in no set order. A test should pin that down, and also that a known label is found while a missing one is not.